The session-ending code only enables the shutdown privilege and forces programs closed on Windows NT 4. On Windows 2000, XP, 10 and NT 3.51, a shut down, restart or power off is refused with "privilege not held", and the user gets no reason. The privilege should be enabled on every NT-family system. Forcing should use the mechanism each system supports. A refused request should leave a readable explanation that includes the system error. The test double for session control has to refuse the way Windows does, so these paths can be checked.

The test session double currently accepts any ExitWindowsEx call and returns ExitResult. It records AdjustTokenPrivileges calls but does not remember whether the privilege was ever enabled. Because of that, no test can tell that the ender skips the privilege step on NT 3 or Windows 10. The double has to behave like NT. When a new NtPrivileges switch is on, a shut down, reboot or power off is refused with error 1314 unless the privilege has been enabled first. A log off is never refused this way.

The privilege counts as enabled only on a faithful adjustment. The token must be nonzero and equal to Token, the count must be 1, the LUID must match Luid, the attributes must be kSePrivilegeEnabled, and disableAll must be false. A zero token therefore leaves the privilege disabled. The test relies on that when it sets Token to 0 and expects the restart to fail with the privilege message, while a log off in the same case still succeeds. I keep the flag in a private m_privilegeEnabled. Tests should set the switch but never the state.

The interface gains LastRequestError, so the double has to implement it. On every call I set LastError to 0 on success or 5 on an ordinary failure, so a stale 1314 cannot carry over to the next request. NtPrivileges defaults to false, so existing tests that don't opt in keep the old permissive behaviour. The interface also gains RegisterRestartAfterUpdate. The double probably needs an override for it elsewhere, and I still need to check that. The tests should pin down that NT 3 and NT 4 send EWX_FORCE (13 for a forced power off), that later systems send EWX_FORCEIFHUNG (25), and that the refusal text names error 1314.